Fetching settings into the in-memory settings table is slow, because a fetch appends hundreds of thousands of rows. Each append costs more than it needs to. Appending should be much cheaper, but every rule, notification and hook that fires on a normal append and post must still behave the same.

Right now appendRow calls append(), moves the row into buffer_ and calls post(). Every row therefore makes a round trip through the edit buffer and the state machine. Then indexRow computes nameHash(r) from scratch, folding Type, Seksjon and Navn for each row. Rows arrive section by section, so the type and section part of that hash is recomputed hundreds of thousands of times for the same values. I'll pull the insert branch of post() out into a private insertRow that stores the row, indexes it, handles admitted_ and the filter, and sets cursor_. appendRow can then push the row straight in, as long as it still calls requireOpen and checkBrowseMode, the memInnstilling hooks including BeforePost, notifyReset, notifyCurrentChanged and afterPost_. Reusing insertRow from post() keeps the two paths from drifting apart.

For hashing I'll cache the last (type, seksjon) prefix in a hashedSection_ member and have nameHashOfNewRow reuse it while both values match. Comparing both strings, not only the section, keeps the cache correct when the type changes but the section name does not. A test should check that rows appended this way find the same keys that nameHash-based lookup does, across type and section switches and under a filter.